The read-path table is shared across frame devices, but each caller states its own quirks. The TIFF tests pass the rectangle error text, and the native tests filter geometries by hand. I want one place that records how each device deliberately differs, so callers just say which device they are and new devices are easy to add.

Today the read-path helpers are told about device quirks in scattered ways. expectReadPathsMatch takes an optional rectError string, and the TIFF tests pass "TifFileDevice::ImageData::readCurrentPlane: not implemented" at each call site. The native frame test keeps a private singlePlaneGeometries that filters readPathGeometries to planes == 1 and alignment == 4. This test, for the in-memory devices, passes nothing and uses every geometry. A new device would copy one of these patterns without saying why.

I'm adding a FrameDevice enum and a differencesOf table holding rectError and singlePlane. I'm also adding an overload readPathGeometries(device) that drops multi-plane geometries where singlePlane is set. The Native filter becomes planes == 1 only, so it no longer also requires alignment == 4 and now covers more geometries. Those need to pass. In this file, both the expectReadPathsMatch call and the instantiation take FrameDevice::Test. Test has no differences, so its table stays the same as before.